Shutdown and error paths of the engine bindings misbehave. When a daemon thread of the host is inside an engine call while the interpreter exits, the process can abort or hang instead of letting that thread end quietly. A core call that fails may not print the lines it produced. Printing from inside the host's own write(), or from several threads at once, can deadlock or interleave lines. A bad device index gives a vague error that does not say which argument was wrong, and start_capture does not check its index like the other calls do. Exiting should be clean, lines should stay complete and in order, and errors should name the argument.

Today call_core builds a small Flush guard whose destructor is noexcept(false) and calls flush_lines. It then builds a GilRelease and returns f(). Destructors run in reverse order, so the GIL is taken back first and the lines are printed after that. The GilRelease comment already states the danger: on a host daemon thread the interpreter may end the thread while it takes the GIL back during finalization, and it does so with a forced unwind. When that happens, Flush's destructor runs during the unwind and calls into Python from a thread that no longer has a usable thread state. If f() itself threw and flush_lines then threw inside Flush's destructor during that unwind, that is std::terminate. And a py::error_already_set that f() raised would, when destroyed during the forced unwind, drop Python references.

So I want one template that makes the order explicit. It catches the call's failure into a std::exception_ptr instead of letting it unwind past Python-touching code, restores the thread state, flushes, and only then rethrows. On libstdc++ the forced unwind is abi::__forced_unwind. It must be rethrown untouched, both when it comes out of run() and when it comes out of PyEval_RestoreThread. In the second case I still hold a captured failure that may own a Python error. Destroying it would touch Python, so I deliberately leak it by moving it into a heap-allocated exception_ptr. That is a one-off leak on a thread that is dying anyway, and it beats an abort. Without libstdc++ I just restore the thread state directly. I prefer this over patching Flush and GilRelease: the destructor approach can't tell a forced unwind from an ordinary exception, and its throwing destructors are exactly what turns this into terminate. call_core then becomes a thin wrapper. For a void Result it runs f; otherwise it puts the result in a std::optional and moves it out, because the lambda can't return through the helper.

flush_lines gets stricter rules, which the header comment should describe. One thread writes at a time and writes everything that is pending, including lines that arrive while it writes. A reentrant call, or a call made while another writer is busy, returns at once and leaves its lines to that writer, because waiting could deadlock when the host's write() hands off to another thread. The writer state moves from a GIL-guarded bool to a mutex-guarded owner thread id. A new python_closing() lets engine threads stop asking for the GIL once the host's exit hooks begin. The hotkey provider uses it and returns the default map during exit.

device_arg now takes the argument's name. A wrong type raises TypeError naming the argument and the actual type. An int outside the int range raises OverflowError, instead of a bare cast failure. Every caller has to pass its Python-facing name: init_engine, start_passthrough, play_audio_safe and start_dual_play. start_capture used a raw py::cast<int> and should go through device_arg too.

Tests should pin down several things. A core call that raises still prints its pending lines before the exception reaches Python. Void and value-returning calls both work through call_core. A daemon thread calling into the engine during interpreter exit ends without an abort. A write() on sys.stdout that calls back into the engine doesn't deadlock or drop lines. Each engine line reaches the host's write() as one call with its newline. Finally, device index errors: passing a str raises TypeError naming the argument, and a value like 2**40 raises OverflowError naming it.